When word wrapping breaks a row inside a run of blanks whose colour changes beyond the edge, the overflowing blanks are hidden as though they shared one colour. After a resize, the line is laid out again with the wrong colour on some blanks. Every blank should keep its own colour when the line reflows to a new width.

Today `Break` hides any blank that comes once the row is full. It does this while Words is set and Hidden is below MostHidden, and it only records HiddenAttr from the first hidden blank. The row's shape then keeps just a count and one attribute. If the run of blanks past the edge changes colour partway, the later blanks are remembered in the first one's colour. A relayout at another width then rebuilds them wrongly. I don't want to store one attribute per hidden blank, since that would make RowShape larger. Instead I hide a further blank only while its Attr equals HiddenAttr, or when it is the first hidden blank. A blank of another colour falls through to the non-blank path and starts the next row, so the hidden blanks really do share one attribute. The cost is that such a row begins with blanks, so I also reword the header comment.

The test should check the Used, Hidden, HiddenAttr and Continues values of a plain break. It should send "abc", blanks in one colour and then blanks in another before "def" at width 5. It should check that the last row begins with the second-colour blanks, and that widening shows each blank in its own colour. That test needs a way to read a row's shape from OutputBuffer.